The GUI tests of the main window repeat the same boilerplate that other form tests repeat. This includes checks of a child's place and size, checks of the dialog frame style bits, and the writing and deleting of a temporary resource file beside the program. The temporary file is deleted by hand, so a failing step can leave it behind. The main window's tests should express these checks through the shared helpers the other form tests now use. The logo's placement should be checked together with its pack. The scratch resource file should always be cleaned up.

The main-logo tests currently spell everything out by hand. One test checks that MatrixImagePack1 holds the logo from its resource. A separate test, TheLogoFillsTheClientArea, reads Image1's Left, Top, Width and Height one at a time against 0, 0, 400 and 360. It then checks the client size and the buttons' positions. The close-box test reads GWL_STYLE and GWL_EXSTYLE itself. It wants WS_SYSMENU, none of the minimize, maximize or thick-frame bits, and WS_EX_DLGMODALFRAME. The other form tests are moving to shared helpers: ExpectPlaced for a list of controls with their bounds and optional text, and ExpectDialogFrame for a handle, a client size and the close-box flag. This file should follow so the same facts are asserted in one consistent way.

I fold the two logo tests into one, renamed ThePackOfTheLayoutHoldsTheLogoThatFillsTheClientArea, with a comment stating both halves. Both tests share the fixture and the same opening ASSERT on errors. Keeping them apart only doubles the window construction for no gain. Image1's bounds go through ExpectPlaced with no expected text, passed as nullptr. The client width and height checks and the button positions stay as explicit assertions after it.

For the frame, ExpectDialogFrame takes the handle, 400, 360 and true for the close box. It replaces the hand-read style bits. In the other form test it also takes over a GetClientRect check, so passing the client size here is probably equivalent to what that helper checks. I still need to confirm in the Layout helper that it checks exactly the bits the old lines did, so nothing is silently dropped. ExpectWindowFont and the Default and Cancel checks stay as they are.

The resource-file test is the part with a real flaw. It builds a name from GetCurrentProcessId, writes the bytes to the program folder, and hands the name to SetResFile. It deletes the file only after ShowLogo returns. If SetResFile or ShowLogo throws, the file stays in the program folder. A FileBesideProgram object from PictureData, built with a prefix and the bytes and removing the file in its destructor, fixes that by scope. Its Name() is what SetResFile needs. I have to check that Name() returns the bare name relative to the program folder, as the old name was, not a full path. I also have to check that the file still exists while the later picture and pixel assertions run. It does, because the object lives to the end of the test.

Includes change with this. Layout.h and PictureData.h come in. ScratchFolder.h looks unused once the file helper moves out. I still need to confirm that nothing else in this file uses ProgramFolder, WriteWholeFile or another ScratchFolder name before I drop it. The Sjis include may still be needed elsewhere in the file, so I leave it.

The tests should still pin down the same facts. The pack holds one row from its resource, backed by a TSafetyBitmap. Image1 sits at 0, 0 with size 400 by 360, and the client area is 400 by 360. The dialog frame has a close box only. A resource file beside the program supplies a 120 by 80 logo. The file is now removed even when the test fails partway.